When one of the parameterized decoder tests fails, googletest prints the failing parameter as a raw byte dump of the whole case struct. With strings and byte vectors inside, that output cannot be read, so a failure does not tell you which stream or check case broke. The test file should also build cleanly under the project's stricter warnings. Failures should name the case plainly. The card-frame check list should hold only card-frame cases, so a case that decodes in command mode should not sit among them.

Three parameterized suites in this file use plain structs as parameters: `StreamCase` feeds `DecoderStreamTest`, and `CheckCase` feeds the frame and card-frame check suites. The name generator lambdas already turn each case into a readable test name. The failure message is a different matter. When an expectation inside a `TEST_P` fails, googletest prints `GetParam()`. For a struct with no printer it falls back to dumping the object's bytes. Both structs hold `std::string` and `Bytes` members, so that dump is noise.

The usual fix is a `PrintTo` overload in the same namespace as the struct, which googletest finds by argument-dependent lookup. The other option the code suggests is an `operator<<`. I prefer `PrintTo` because it only affects test printing and does not add a general stream operator for these test-only types. Printing just `name` is enough, since the name already identifies the case and matches the generated test name. Printing the full byte stream would make messages long and would only repeat what the case table holds. Each overload has to be declared after its struct and before the `INSTANTIATE_TEST_SUITE_P` that uses it. For `StreamCase` that means after `kStreams`, and for `CheckCase` right after the struct.

The three name-generator lambdas take a parameter called `info`. That name probably clashes with something in scope, such as a helper or a variable, and shadowing warnings then flag it. If the build treats warnings as errors, the file would not compile. Renaming the lambda parameter to `param_info` in all three places avoids the clash and changes no behaviour. The generated names stay `param.name`, the same as before.

The card-frame instantiation also contains `TooShortForCrc`. It uses the stream 1B 4E C0 33 C0 in `kCmd` mode and expects ok with an empty payload. That does not belong in a list of card-frame checks. The standalone `ShortFrameInCardModeIsReported` test right after it decodes exactly the same bytes. So I am dropping that entry and leaving the short-frame case to the dedicated test. The entry before it, `BadEscape`, then ends the `Values(...)` list, so its trailing comma has to become the closing parenthesis. I still need to check that the standalone test covers what the dropped entry asserted.

Nothing else should need to change. The case tables, `ExpectCheck` and `ExpectTokens` keep their current form. To verify, I will build with the project's warning flags and confirm there are no shadowing diagnostics. I will also break one expected token on purpose and check that the failure prints the case name instead of a byte dump. The generated test names should stay as they are, and the card-frame suite should now have one instance fewer.